Two entry points in our registry emulation each do their own validation and key lookup before asking the hive for a stored value. RegQueryValueExA and RegQueryValueStoredNameA both check the value name, open a call, resolve the key for query access, and then query the hive, with nearly identical code. If one copy changes, the other can drift, and the two calls would then start to disagree on errors or access checks. Both should share one path for looking up a stored value and behave exactly as they do today.

RegQueryValueExA and RegQueryValueStoredNameA each run the same steps. They check the name with ValidValueName and return ERROR_INVALID_PARAMETER if it fails. They create a Call, resolve the handle with KEY_QUERY_VALUE into an OpenKey, and then run call->Hive().QueryValue on open.id and ValueName(valueName). The only difference is the last step. The stored-name variant passes a pointer to receive the name as stored and throws the type and bytes away. RegQueryValueExA passes no name and goes on to fill in the caller's type and data size from what it gets back.

I'll move the shared part into a file-local static helper. It takes the key, the value name, and out-references for type and bytes, plus an optional pointer for the stored name. It returns the status from validation, from resolving, or from the hive. RegQueryValueExA calls it with nullptr and keeps its own copying into the caller's buffers. RegQueryValueStoredNameA becomes a thin wrapper that passes &storedName. I'd rather do this than have RegQueryValueStoredNameA call RegQueryValueExA, because the public function has its own buffer-size rules, and the stored name would have no clean way through it. The Call object now lives inside the helper, so its lifetime ends before RegQueryValueExA copies data out. That's fine as long as bytes is a local vector that the helper fills. It's probably worth checking that nothing after the query depends on the call still being open.

The order of results should not change. An invalid name still fails before any resolve, a resolve failure comes next, and then the hive's status. Tests should pin this down for both functions: an invalid name gives ERROR_INVALID_PARAMETER, a missing value gives the same status through each function, and a stored name keeps its stored spelling when looked up by a different spelling.